The same host-side URI map helper for LV2 is written out twice: once in the state test and once in the fuzz harness. Any fix or behaviour change has to be made in both places and they can drift apart. I want one shared copy that both can use.

Both the state test and the fuzz harness each declare their own UridMap in an anonymous namespace. It holds a std::map from URI string to LV2_URID and hands out ids.size() + 1 on first sight, so ids start at 1 and stay stable for repeated URIs. It wraps this in an LV2_URID_Map feature whose handle is `this`, plus a Map convenience method. The two copies are identical, which is exactly why they should not stay duplicated. The numbering is what test-side decoding of stored properties relies on, so it has to stay the same.

I'll move the struct into a shared UridMap.h header and include it from both files. The header must now pull in <map>, <string> and the urid header itself, which is why the fuzz harness can drop its own <map> include. The type stays a plain struct taking `this` in its member initializer, so it still must not be copied or moved after construction. Whether the test file still needs <map> for other uses needs a look. Both builds should compile and behave unchanged.